The test scenario app records the editor-window requests but never lets them reach the real window handling. Scenarios therefore cannot check that the window-open parameters and messages actually show and hide editor windows. The recorded lines should stay, and the normal behaviour should also run.

RecordingApp overrides QM7App's extension points and writes each call as a line of text. For ShowEditorWindow it only records the window param id and channel. It never calls the base class, so the application's own handling of the message is skipped. That was fine while the base did nothing worth testing. QM7App now owns a SubWindowRegistry filled by EditorWindows::Register, and it watches the window-open parameters. The new window scenario expects those windows to build, show and hide through the normal path. If the base is swallowed, that path goes untested. So after recording, I forward to QM7App::ShowEditorWindow. I keep the record because other scenarios probably compare the recorded lines. I record first so the log order doesn't change.

Other overrides such as config leds and linked leds stay record-only. I'm only changing the one the window scenario needs, and the class comment should say that window messages are now handled as the application handles them. A test should check that a window message both adds its recorded line and shows the registered window. An unknown id should do nothing.